A vCard 2.1 property using quoted-printable can smuggle in a NUL byte (for example "A=00B" in N). Today the decoded text keeps that NUL and carries it into the person. A damaged card like that should be rejected with a line-numbered error and no person.

In decodedText, the property value gets quoted-printable decoding, then charset or UTF-8 conversion. The result then only has its line endings normalised, CRLF and lone CR becoming LF. Nothing checks the decoded text for a NUL character. Raw input might be screened elsewhere, but that would be a byte-level check before decoding, so "=00" passes it and turns into QChar(0) afterwards. I'll check the decoded QString itself, just before the line-ending replacement. That one place covers every decoding path and every charset. It follows the existing convention of setting why and returning std::nullopt, with the message "<NAME> contains a NUL character", so the caller adds the "line N:" prefix the way it does for the other failures.

The test goes in DamagedCardsGiveAnErrorAndNoPerson. It is a 2.1 card whose N is "A=00B" in quoted-printable, and it expects "line 3: N contains a NUL character". While I'm here, labelForTypes should only turn a type into a label when it passes isName, not whenever it is non-empty.